Date computes the wrong instant for local times near a daylight-saving change. In America/New_York, new Date(2024, 2, 10, 2, 30), a time in the hour that March skips, becomes 1:30 EST. JavaScript says it should be 3:30 EDT, read in the offset that applied before the change. Local times in the hour that November repeats must also reliably resolve to the first occurrence, which is EDT. Separately, getTimezoneOffset() returns -0 rather than 0 in a zone with no offset. Date construction and the local setters should agree with other engines on these edges.

Today utc_of_local guesses once and corrects once. It treats the local value t as if it were UTC and takes the offset there. It subtracts that offset to get a guess, looks up the offset at the guess, and returns t minus that second offset. Take 2:30 on 10 March in New York. The first lookup lands before the 07:00 UTC change and gives -5h, so the guess is 07:30 UTC, which is already after the change. The second offset is therefore -4h, and the result is 06:30 UTC, which is 1:30 EST. That is the wrong side of the gap. A single correction step cannot tell a gap from an overlap or decide which side the specification wants. For November it happens to give the earlier instant, but only because of how this zone's offsets line up, not by design.

I would rather state the rules directly. I take the offset a day before t and a day after t; these are the two offsets that can matter if at most one change happens within that window. For each offset o, the candidate t - o is valid only if local_offset at that instant is really o. Among the valid candidates I keep the earliest, which covers a repeated hour. If neither is valid, t falls in a skipped hour, and I return t minus the earlier offset. That gives 3:30 EDT. Zones with no change have equal offsets, so the result is the same as before. The method rests on an assumption: no zone changes its offset twice within about two days.

getTimezoneOffset computes -local_offset(t)/60000, which is -0 when the offset is zero. Writing it as 0.0 minus the quotient gives +0.

The test needs real zone data. It sets TZ to America/New_York, calls tzset, and skips when the zoneinfo file is missing. It should pin both sides of each change, with the ISO instant and the local rendering. Then it switches to UTC and checks that the offset is zero with no sign bit.